The memory benchmark for opening the 20,000-point profile stops as soon as the preview window is first painted. The note is apparently filled into its view in parts, so the later parts never count toward the heap peak. The measured peak should cover the opening until the whole note is in the view, so it reflects what a user actually pays.

Right now BM_MemoireOuvrirProfil20000 creates the preview with CreerApercu and shows it. It processes events once and grabs the window. The peak is then taken from that point. The timing benchmark in the other file is being changed to wait for the note's last part. The reason is that the web view inside the window apparently keeps updating in parts after the first paint. So the memory figure misses whatever those later parts allocate. I want the two benchmarks to agree on when "opened" ends.

Inside the measured lambda, after the grab, I'll find the window's VuePageWeb child. Then I'll keep calling QApplication::processEvents while AMettreAJour reports more to do. I'll guard against a null view, so a window without a note still finishes. This needs the vuepageweb header. I'll also extend the counter's comment to say where the peak now stops. The loop has no bound, so if AMettreAJour never turns false the benchmark will hang. That is probably acceptable, because a stuck update would be a real bug. What should be pinned down is that pic_Mo now includes the full note being loaded.